When the program is killed and restarts, the recovery journal can show the wrong path. A journal written by the previous release stores its paths in the ANSI code page. Read back as if it were UTF-8, a path such as a user folder with "ü" comes out mangled, and the next start cannot find the game's folder. Paths in the journal should come back intact. That includes new UTF-8 paths in any script, for example Cyrillic, and the ANSI paths that older releases left behind.

Right now ParseJournal copies every Text-kind field's unescaped value into the journal as-is. JournalOriginOf does the same for the origin fields. Paths are treated as UTF-8 everywhere else, so an older journal with a single CP1252 byte such as 0xFC inside SteamExe stays as invalid UTF-8. That string then fails later, when we look for the game's folder. I'll pass Text values through one small helper, TextOf, that calls utf8::FromDemo. FromDemo probably leaves valid UTF-8 unchanged and reads anything else as CP1252. I'd rather do this than add a version marker to the journal, because old journals don't have one.

Both readers need the helper, since JournalOriginOf also parses damaged text on its own. The test should check three things. A Cyrillic path must round-trip unchanged. A path holding a raw \xFC must come back as "jürgen" through ParseJournal. The same path must also come back as "jürgen" through JournalOriginOf.